In the ResultsTable header, the public and private access labels in ResultsTable and its nested Editor class sit flush with the left margin. That departs from the indented-label style the project's formatting expects. Reformat them to match, with no behaviour change, so the file passes the formatter cleanly.

ResultsTable and ResultsTable::Editor both write their access specifiers at column zero, while the members under them are indented by four spaces. The project's formatting convention probably puts access specifiers indented by two, halfway between the class keyword and the members, so a formatter run or check flags these four labels. The fix is purely whitespace: each public: and private: gets two leading spaces. Member declarations, comments and the friend declaration stay where they are.

I am not reflowing the members or changing the indent width. That would produce a much larger change and risk mixing real edits with formatting. Other headers in the project may have the same flush-left labels and probably deserve the same treatment, but that needs a separate look. Nothing about behaviour, layout or the API changes, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing, and the formatter check should report this file as clean.